The Lisp source scanner's test suite cannot be built or run on Windows. It includes POSIX-only headers, joins paths with "/", expects POSIX permission bits and errno texts, and has an owner-and-group test that only makes sense on POSIX. The suite should build and pass on Windows and stay unchanged in meaning on POSIX. Windows also cannot rename over a file that is still open, so the repair must let go of the original at the right moment. The suite should pin down when that happens, so that the backup is never put at risk.

Today the scanner tests include sys/stat.h and unistd.h with no condition. The ScanSource helper builds the logged path as dir + "/" + name. Every mode check compares tree.Mode or local.Mode against bare octal literals such as 0640u and 0440u. AFailedRemovalLeavesTheFileAndNoTemporaryFile builds its expected messages from std::strerror(EACCES) and std::strerror(ENOSPC). ARepairedFileKeepsItsOwnerAndGroup uses geteuid, uid_t and stat. None of this holds on Windows. The headers are missing, the native separator is a backslash, a Windows file only has a read-only attribute rather than owner, group and other bits, and the error texts come from the system rather than from errno.

I will keep the assertions and only make them platform-aware. Path joins use kPathSeparator, as the walker tests do. Each expected mode goes through ModeSeen, which should give back the literal unchanged on POSIX and whatever the Windows platform reports for those bits. That way 0440 versus 0640 still means read-only versus writable, and the tests keep their intent. I need to confirm that ModeSeen lives in the shared test support, since the checks tests need it too. The error messages should come from the project's own error numbers through ErrorTextOf(5) and ErrorTextOf(101). These probably correspond to access denied and a full disk, the same causes as before. Then the expected text matches whatever the platform layer produces on either system. The owner-and-group test is POSIX-only by nature. On Windows the security descriptor is copied instead, so I will wrap that test and the two headers in #ifndef _WIN32, with a comment pointing to the Windows platform suite.

The real behavioural point is replacing an open file. A cut-back repair links the original to A.LSP.VIR.$$$ and then puts the repaired file in its place with KeepAs. On Windows that rename fails while the scanner still holds the original open. So the original's handle has to be released first, and only once the backup link exists. That way, if the link fails, the file is still held and nothing is lost. After the release, nothing may be read from the original. The faulty test platform makes any later use fail, so a stray read would show up as a failure rather than pass silently.

The new test, TheOriginalIsReleasedOnlyBetweenItsBackupAndTheReplace, collects the LinkNoReplace, ReleaseForReplace and KeepAs calls from faulty.Calls, reduced to names relative to the root. It checks their order. A cut back must give link, release, then KeepAs. That holds whether or not KeepContents is set for the diff, and also when a copy line sits before the cut. Removing a copy line makes no backup, so it must give release then KeepAs. Each case must end with a Cleaned event. Where a backup exists, it must hold the exact input bytes.

The edge case is a backup link that fails. I will inject code 80 on LinkNoReplace for the backup path, expect EInOutError from ScanSource, and assert that no ReleaseForReplace call was ever recorded. The case with KeepContents matters because the diff needs the whole original. Those bytes must be read before the release, not after.

On the production side, the release call still needs to be added where the scanner does its replace, in both the cut-back and the copy-line removal paths. The test platform also needs to record it and reject any use after it. Both still need a look. The walker and checks suites are being changed in the same spirit, so the shared helpers have to stay consistent across all three.